Choosing "Quit" in the tray icon's menu today only sends a close to the browser window. Before any window exists, or once it is gone, it does nothing. A launch can wait a long time on its server before a window opens. "Quit" should end the client at any stage, the same orderly way a termination signal does. The end-to-end suite has no way to pick "Quit" from the tray, so this cannot be tested.

The test probe reads commands from standard input through a socket notifier. It checks the buffer for "close", which closes visible main windows, and for "answer", which starts answering held dialogs. Each one is scheduled with a zero-delay single shot. To drive the tray path, I add a "tray-quit" command. Its handler looks up the QSystemTrayIcon among the application object's children, since the tray icon is created with the application as its parent. It then triggers the first action of the icon's context menu, and that action is the "Quit" entry added first. Triggering the action, rather than calling the icon's quit slot directly, exercises the same connection a user's click goes through. Like "close", I defer it with a single shot so it runs from the event loop, not from inside the notifier. The product side makes that slot raise a process-wide quit request, which the application closes on like a signal. It also shows the icon as soon as a launch starts.

I guard against a missing icon, a missing menu and an empty menu, so the command does nothing before the icon exists. "tray-quit" does not contain "close" or "answer", so the substring checks do not trigger each other. The tests should pin down that "Quit" at the trust question, the stalled one-time-code exchange, a trickled profile and an up tunnel ends in order: tunnel first, nothing granted, nothing left running.